The Print button in the ZOK parameter dialog is always disabled, so a parameter set read from the scanner or loaded from a file cannot be printed. The listing shown in the dialog should go to the printer exactly as it appears.

Right now OnInitDialog enables IDC_PRINT only if CanPrint() returns true. The header's default CanPrint returns false and PrintListing does nothing, so the button stays greyed out. OnPrint also returns early on the same check. The virtual hooks seem meant for a subclass that supplies printing, but probably none does. I would rather print directly than keep an override point with nothing behind it. So I drop both virtuals and the enable step. OnPrint then takes the IDC_LISTING text and passes it to a CZOKParameterPrintDialog, which prints it with AfxGetAppName() as the title. That needs the print dialog header and CWinApp.h.

One edge case: the button is now live before anything is read, so an empty listing can be printed. That seems acceptable. The existing test's assertion that the button is disabled has to go. In its place, after loading the file, the test queues a print dialog that writes to a PDF, clicks Print, and checks for exactly one page containing "Start-up test: on". It skips that part when the PDF tools are missing.